Several installer source files have line wrapping that does not match the project's formatter settings. The result is noisy, inconsistent reformatting whenever someone edits nearby code. The code should be brought in line with the formatter's output, with no change in behaviour. That keeps future changes clean and reviewable.

In this file, two spots do not match what the formatter produces for the configured column limit. The first is the 1002 entry in kErrorRows. It packs the code braces and the message prefix onto one line, even though the suffix already forces a wrap. The formatter wants each element on its own line. The second is the UnitsDone definition. It breaks the parameter list earlier than it needs to. Its declaration in the header has the same early break and needs the same rewrap, or the two will drift apart.

I am only rewrapping. The strings, the signatures and the logic stay identical, so no test needs to pin anything new. The existing tests just have to keep passing. The same formatter pass also touches the UI and test sources. The wizard test additions there are separate and probably deserve their own look. Here I leave the tokens untouched and let the formatter decide every break, rather than hand-tuning lines it would only undo.